The test file that checks the veldmap string table and dialog layout is not laid out the way the project's formatting style would lay it out. The flag constants are wrapped at a narrower width than the style uses, and the expected-string and expected-item tables are packed into hand-aligned columns. Running the formatter over this file therefore produces a large unrelated rewrite, which buries real edits in noise and makes reviews harder. The file should match the formatter's output exactly, with every value, id, string and coordinate left as it is.

This test file has a block of DWORD constants for window, static and button styles (kWsChild, kWsPopup, kWsCaption, kWsTabstop, kSsTypeMask, kSsCenter, kSsRight, kBsTypeMask, kBsAutoCheckbox). It also has the kStrings table of ExpectedString entries, ids 1 through 20 with no 6, and the kItems table of ExpectedItem entries holding control id, window class, text and x, y, width, height. They are what the dialog and string lookups further down are compared against. Right now the constants wrap well short of the project's line width, and kStrings is set out by hand as three columns per row. kItems opens its brace on its own and indents each entry by four spaces. None of that matches what the formatter emits.

The cause is that these tables were aligned by hand, probably before the formatter configuration was settled or without running it. The same drift shows up elsewhere. There are hand-columned name tables, long comments that run past the limit, include lists out of order, and ternary chains whose alignment the formatter would shift. So this file is one piece of a wider pass that brings the tree in line with the formatter. It is not a one-off fix.

I will let the formatter decide the layout rather than keep the columns with format-off guards or hand-tune the spacing. Guards would leave islands that every later edit has to respect. Hand tuning would just drift again. The columns do make kStrings easy to scan, but a plain list with one entry per line, aligned after the opening brace, reads just as well and never needs fixing up by hand. The constant block simply packs more names onto each line at the wider limit.

The one real risk in a layout-only change is damaging the data. Each brace group in kStrings and kItems has to keep its exact fields, in the same order. The gap at id 6 in kStrings must stay, because the lookups probably check exactly these ids. The nullptr text on the first Static item must not turn into an empty string, and the empty "" texts on the CustEdit and SpinnerControl items must stay empty. Duplicate-looking rows, such as the several -1 Static entries, keep their order, since the item comparison is probably positional. Neither table has a trailing comma, and I leave it that way. Adding one would push the formatter to a different layout, the brace-on-its-own-line layout that the system-name map gets from its trailing comma.

Apart from this file, the related edits are reformatting only. There are the system-name map, the test parameter block description, the spinner window-class ternary, the include order and comment wrapping in the scene code. No logic, signatures or values change anywhere. The helpers below the tables, such as Module and FindDialog, stay untouched.

No new test is needed, because behaviour does not change. What has to hold is that the existing string-table and dialog-item tests still pass with the same expectations, showing the reflow kept every value. Running the formatter again over the file should then produce no further changes. That second check is what keeps the file from drifting back.